When Ghoulset.ini holds fewer than eight numbers at the first load, the settings it lacks should come out exactly as they do when the file is missing. Today the zombie ship differs between the two cases, so a short file quietly produces a different game.

ZombieGame starts zombieShip at 4. When Ghoulset.ini is missing, the saved file comes back as "0 1", "1 3", "0 0 0 0", so that path gives a zombie ship of 3. A short file probably leaves its unread fields at the struct's starting values, which is where the 4 leaks in. The other starting values already agree with the missing-file layout: human team 0, human ship 1, zombie team 1, sanctuary all 0. That leaves zombieShip as the one value to set to 3. I could teach the loader to fill missing numbers itself, but then the defaults would live in two places and could drift apart again. Aligning the struct is simpler, and I will note in its comment that it mirrors the missing-file case.

The behaviour holds only at the first load. A later short load probably keeps whatever the earlier load set, so I won't claim more than that. The test should build a table whose file holds only "2 5", terminate the arena, and expect the saved file to read "2 5", "1 3", "0 0 0 0".